Three pages, PaginaCruci, PaginaAstro and PaginaMetodi, each carry their own identical copy of the logic that sends a development-grid cell's text to the betting slip when the cell is double-clicked. I want that behaviour defined once and shared, so the pages stay consistent and future pages can reuse it.

Today each of the three constructors connects the grid's ExtStringGrid::cellaDoppioClic signal to a lambda. The lambda checks whether m_stato.InvioASchedina is set and, if so, passes it the text at row r, column c of the grid. The three copies differ only in which page holds them. That duplication is the problem: a fix in one copy can easily miss the others. All three pages take a StatoCondiviso in their constructors and probably share the Pagina base, which already holds m_stato. So the base is the natural home for a helper that takes the ExtStringGrid and makes the connection.

I'm passing the grid itself rather than the PannelloCruciverba. That way any grid can be wired, not only the development grid of a crossword panel. The helper has to keep the null check on InvioASchedina and read the text from the grid that sent the signal. The connection should stay tied to the page's lifetime. A test should double-click a cell on each page and check that the exact cell text reaches the callback, and that nothing happens when no callback is set.